Downloaded packages are currently only checked against the plain checksum in the product description. We want each product and component to also be checked against the published SHA-256 and signature. The set of trusted keys should be fixed when the updater starts, not read partway through a download.

Right now the UpdateManager constructor loads the scanner, logs that it is initializing, and then checks whether the scanner loaded. The product description parser reads size and checksum. I am adding sha256 and signature fields for the product and for each component, plus a releaseKey that is sku when sku is set and id otherwise. Both new fields default to empty when missing, so whatever consumes them still needs a look to decide what happens when they are empty.

The keys come from TrustedKeys::Instance(). If it were initialized lazily, the first call would land inside a download, and the key source would be read at a point that depends on timing. Calling Instance() once in the constructor, right after the initialize log line, fixes the key set at startup. That is simpler than passing keys through every download call. Tests should confirm that releaseKey falls back to id when sku is empty, and that missing sha256 or signature values parse as empty.